For another user's process, where the executable link can't be read, the process table names it only by the kernel's command name, which is cut at 15 bytes. Such processes should get their full program file name instead, so they can be recognised reliably.

Right now `ProcessEntry::name` is the executable's file name when the link reads. Otherwise it stays the kernel command name, and the header comment says exactly that. For processes owned by another user the link is unreadable, so the name can be truncated at 15 bytes. Their `cmdline` file is still readable, though, and its first argument holds the full program path. I'm declaring `command_line_name(std::string_view)` next to `parse_stat` and changing the `name` comment to say the command line's name is the fallback.

The parsing needs care. Arguments are separated by NULs. A process that rewrote its title into one argument, like "sshd: alice [priv]", has to be cut at the first blank with a trailing ":" dropped. I only do that when there is one argument, so a real path containing spaces survives when other arguments follow it. After that I strip everything up to the last "/" or "\\" (for Wine paths). An empty cmdline, which kernel threads have, returns empty, and the caller keeps the comm name in that case. Tests should cover a multi-argument path, a rewritten title, a backslash path, a missing trailing NUL, and an empty input.